Two output tests are timing-dependent. In the WAV test whose file cannot be opened, the delivery thread can find the queue held for a moment and then wait in the output for an offer that never arrives. The socket reconnection test offers a fixed burst of blocks and hopes one lands after the listener is back. Both should pass deterministically whatever the thread scheduling.

In the unopenable WAV test, the Output is built without a test clock, and five blocks are offered while the delivery thread runs freely. The comment says the first block makes the recording open its file, and that block is lost along with all that follow, so 4000 samples are expected as dropped. If the delivery thread looks at the queue while an offer holds it, it can end up waiting in the output for another offer, and none comes. So I build the Output with on(clock), as other tests probably do. I assert that clock.hold_readers() succeeds, which confirms the delivery thread has reached the clock and is parked there. Then I make all five offers and call release_readers. The thread then finds every block already queued. The refusal message and the 4000 dropped samples stay the same expectations.

In the socket test, the loop of 50 offers of 100 samples relies on luck. I replace it with the offer_whole helper, which takes the clock and presumably offers in step with the delivery thread until the block is taken whole. That helper needs a check to confirm it exists and fits this case. After that the test still pins down that the new listener accepts and that "ready" is reported a second time.